Several editor source files each define their own local helper that turns a localised message into a std::string, and other files spell out std::string(in_language(...)) inline at every status message. The copies are identical and easy to drift apart. I want one shared way to get a localised message as a string, used everywhere the editor builds status text, so the behaviour stays the same while the duplication goes away.

This file has an anonymous-namespace function, text(const LocalisedText&), that returns std::string(in_language(localised)). The placement-tool file and the link-mode file define the same thing. The view-rebuild and test-in-game code does the conversion inline instead. All of them exist to feed set_status, which needs a std::string so that paths, error text or hex numbers can be appended with +. A string_view from in_language cannot be concatenated that way, which is why each file grew its own wrapper. I will declare one helper, text_in_language, next to in_language where every caller can include it. I will then delete the local copies and switch each call site over, including the inline std::string(in_language(...)) forms. I am not keeping the short name text, because as a shared name it is too generic and could collide with locals or members.

Behaviour must not change. The helper still copies the chosen language's text into a std::string, and the concatenations in save_prefab still add path.string() and failure.what(). Once the local definitions are gone, I need to grep for any remaining text( or std::string(in_language( calls in other editor files so none is left pointing at a deleted function. A small test should check that text_in_language returns the French or English string to match the current language setting.